The fast single-pass path for a level only works with pure lexicographic Gauss-Seidel at omega 1. Runs that use red-black Gauss-Seidel or Jacobi, or any relaxation weight other than 1, fall back to the slower reference kernels even when everything else qualifies. I want those smoothers, at any omega, to use the fast path too, with the same bit-exact results.

Today `planejar_solver` sets `p.rapido` only when the smoother component reports `rapido` and `m.omega == 1.0`, besides the constant operator and, with multigrid, fast restriction and interpolation plus full coarsening. The fast pass itself only knew lexicographic sweeps, so nothing else was allowed through. The pass now gets a `suavizador_passada` (gs_lex, gs_rb, jacobi) and an omega in `pedido_passada`. So the plan has to record which of these the sweeps use, in `p.suavizador_rapido`, mirroring how `restricao_rapida` already comes from `m.restricao`. I add a switch mapping gs_rb and jacobi straight through and everything else to gs_lex. I also relax the omega test: it holds when omega is 1 or when the component says `rapido_com_omega`, which probably needs adding to the component table. That keeps lexicographic GS and others restricted to omega 1 unless they opt in.

The default mapping to gs_lex is reached for every smoother other than gs_rb and jacobi, so a smoother marked fast but not one of these three would silently run lexicographic sweeps. That table needs a check. Callers building pedidos should go through `com_suavizador` so the omega travels with the smoother. Tests should pin bit-identical residual norms between the fast and reference paths for red-black and Jacobi at omega 1 and a non-unit omega, across thread counts.